The two sound-rendering tools, render_sound_set and render_instrument_sets, each carry their own copy of the same command-line handling: argument-count check, usage message, FluidSynth quieting, and error reporting with exit codes. The copies can drift apart. Have both tools share one behaviour so they stay consistent.

Today main in render_sound_set checks for exactly three arguments and otherwise prints a usage line and returns 2. It then calls QuietFluidSynth and RenderSet inside a try block. Any std::exception is caught and printed as "render_sound_set: " plus the message, returning 1. render_instrument_sets has the same body with its own name and RenderSets. The only differences are the program name and the render function, so I want one helper that takes argc, argv, the name, and a function taking the soundfont string and the output path. Each main then becomes a single call. The helper can live in the source file that already holds RemoveStaleFiles, renamed to render_tool, so both tools include one header.

Output has to stay identical. The usage line formats the name into "usage: %s SOUNDFONT OUTPUT_FOLDER", and errors are prefixed with the name. Exit codes stay 2, 1 and 0. The tools drop their cstdio and stdexcept includes, which the helper now covers. Any build targets or other includes that refer to stale_files still need updating. A test should pin the three exit codes and the exact usage and error text for each tool name.